The music decoder and encoder keep a `mode` and an `allocScale` per instance, and the open flags feed `mode`. Neither field changes behaviour: the mode has no effect and the scale is always 2. This dead per-instance state should go, and the open flags should be accepted and ignored.

Right now `initMusicDecoder` takes `openFlags` and sets `mode` to 2 when flag bit 1 is set and to 1 otherwise. The struct comment already admits that mode has no effect. The function also copies `kDefaultAllocScale` into `allocScale`. `decodeMusicFrame` reads `decoder.allocScale` only to pass it to `allocateLevels`, so the per-instance field is really a constant carried in every decoder. The encoder does the same thing. I'll remove both fields from both structs and drop the flags parameter from both init functions. `kDefaultAllocScale` gets renamed `kAllocScale` and is used directly, which keeps the value 2. Keeping the field "for future configurability" would just preserve state nothing sets.

The exported `QV160MX_Open_Coder`/`Open_Decoder` still have to accept a flags argument because that is their ABI. They will ignore it, with a comment saying why. Every caller of the init functions needs updating, including the test stream helpers that pass 1. Tests should pin that encode/decode round-trips are bit-identical to before for both QMF forms, and that opening with any flag value gives the same output.